Walking a large Python project is slower than it should be. Every directory entry is turned into a filesystem path and its text rebuilt several times, only to decide whether it is ignored by the default directory names or the custom patterns, and every default name is checked against every entry. The walk already holds each entry's name and relative path as raw bytes. It should be able to judge an entry from those bytes directly. The result, both the answer and the rule reported, must stay exactly what judging the whole path gives today, including for names that are not valid UTF-8.

Today `default_dir_match` takes a path component, checks that it is normal, copies its text into a new `std::string`, and walks all of `kDefaultIgnoredDirs`. For each default name it compares for equality. When the name contains a `*`, it searches for that `*` again and runs the next compiled glob. `match_in_folder` takes a `fs::path`, and `match_patterns` then derives the whole text and the file name's text from it. So for each walked entry we build a path, pull out its text twice, and do a per-name `find('*')` on every default name. All of it is only to learn that most entries match nothing.

I want a core that works on plain text. I'll add a static `default_dir_text_match(std::string_view)` and a `match_pattern_texts(whole, name)` that the path-based functions delegate to. Answers then come from one place and can't drift. On top of these sit byte-level entry points for the walk: `default_dir_match_name` for a folder's entry name, and a `match_in_folder` overload taking the relative bytes, the name bytes and a flag saying both are already valid UTF-8. The walk knows validity once per folder and name, so the valid case can match without a copy or a recheck. The invalid case goes through `core::lossy_utf8`, so a byte like 0xff becomes U+FFFD exactly as `Glob::matches` would treat it. This keeps a pattern like `*\uFFFD_x.py` giving the same answer either way. I also keep the early return when `custom_patterns_` is empty.

For the default names, I'd rather precompute than add a hash set. A constexpr array records which default names are globs, so nothing is searched per entry. A 64-bit mask records which lengths occur among the default names. If an entry's length matches no default name, only the globs can match, and the first glob that matches decides. Since the globs are compiled from the starred default names in table order, returning `globs[i].text()` there should give the same rule as the full loop would. I still want to confirm that the glob texts equal the names. A hash set would need a fallback for the globs anyway and would lose the table order that picks the reported rule.

There are two edge cases. The mask shift is undefined for sizes of 64 or more, so the size check must come first in the condition. A `static_assert` pins that every default name is shorter than 64, so the mask stays complete. Long entry names, like the one in the test, must take the glob-only path and still match correctly.

Other parts must move with this. The header gets the new declarations. `Glob::matches_valid` should become inline with an exact-literal shortcut so the per-entry pattern calls are cheap; that means an `exact_` member and a separate `matches_pattern`. The walk probably needs a variant that returns path texts instead of `fs::path`, and the project file collection then has to work on `std::string` and only build a path where `is_file_allowed` needs one.

The key test is equivalence. For a table of folders and names, I compute the folder's default match component by component and call the byte overload of `match_in_folder`. Its kind, rule and source must equal those of `match` on the whole relative path. The table should include invalid bytes in folders and names, a truncated multibyte sequence, glob default names like `tovik-7.py` and `x.egg-info`, exact default names, names longer than any default, and patterns that are exact literals and that are globs. I'll also add more default-name cases, such as `env`, `.hg`, `.ruff_cache` and `.tovik` being ignored while `envs` is not, so the length mask can't drop a real name.